The private profile functions misread Unicode .ini files. Windows saves such a file as UTF-16LE behind the mark FF FE, and GetPrivateProfileStringA and WritePrivateProfileStringA now treat those bytes as if they were code-page text. Lookups therefore fail, and a write turns the file into something Windows can no longer read. The wanted behaviour is this: reading returns the values converted to the code page, and writing keeps the file UTF-16LE. Every character the code page cannot hold, such as a Cyrillic comment or an emoji, must stay exactly as it was, just as Windows itself leaves it.

Right now the profile code removes a UTF-8 mark with WithoutMark and otherwise works on the raw bytes. A file starting FF FE therefore looks like interleaved NULs to SplitLines and FindSection, so no key is ever found. Meanwhile the registry script parser has its own UTF-16 detection and its own Windows-1252 table in AnsiToUtf16 and Utf16ToAnsi. I'll move that conversion into a shared header so the registry editor can use it too; the version 5 export is probably going to be written as Unicode as well.

Reading is easy: detect the mark and convert to the code page before splitting lines. Writing is harder. If I convert the whole file to the code page, edit it, and convert back, every unit outside Windows-1252 comes back as '?', and that would destroy a comment like "Ж😀". So I'll edit a view that holds one byte per UTF-16 unit, which keeps the offsets one-to-one. Then I express the write as a single splice, [from, to) replaced by an insert. Only the inserted code-page text gets converted to UTF-16, and every other unit is copied from the original bytes untouched. Surrogate halves count as two units and pass through this way. The UTF-8-mark path stays as it is, and a Unicode file must not also be treated as marked.

The test builds a UTF-16LE file containing a Cyrillic and emoji comment and a value with é and €. It then checks that reading returns "Caf\xe9 \x80". After that it changes a key, adds a key, and adds a new section, and the bytes must come out exactly UTF-16LE with the comment unchanged. Finally it deletes a key and then a whole section, which exercises splices that only remove.